The model-export tests are harder to read and maintain than they need to be. The sample-game fixture manages its temporary directory by hand with a raw pointer. Image checks compare width-height pairs even though every texture is square. The command test's case table carries fields that follow from the others. The all-models validator test only checks that some files were written, not how many. I want these tests shorter and more direct, with the same behaviour covered. Where the old check was loose, such as the number of exported models, the new one should be exact.

The `SampleGame` fixture allocates a `TempDir` with `new` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Every use then goes through `game_->` or `*game_`. A `static inline TempDir game_` does the same job with no teardown and no dereferencing. I still need to check that a static `TempDir` built before `main` behaves: its constructor must not depend on gtest state. The per-test `archives_{game_.path()}` stays a member initialiser.

Building the "caped" and "broken" models mixes `const char*` with `std::string("...")` comparisons. If the loop variable is a `std::string`, the ternaries and the zip path become plain `name == "caped"` and `"Models/Units/" + name + ...`. The NaN injection for "broken" is guarded by an `if`. I can fold it into one assignment that writes a finite value, 1, for "caped" and NAN otherwise. That sets vertex 1's x on the caped quad explicitly. It is probably harmless for the mip-level error that case expects, but I should check that the error still comes first.

`image_sizes` returns pairs, and every expectation repeats each side twice. All embedded PNGs here are square, so returning only the first element of `png_size`, as `image_sides`, keeps the checks honest and halves the noise. A short comment saying these are the sides of the embedded images, in order, records that assumption. I also want a comment on `hd_options`. It is used in several places, and what it provides is not obvious from its name: HD lookups that give unit_knight 16 × 16 pixels, `bytes_off` bytes short, with the calls counted.

In the validator test, `ASSERT_FALSE(files.empty())` would pass with one model. Pinning `files.size()` to 6 makes the test fail if job listing drops models. The per-job `EXPECT_GT(result.images, 0u)` can go. The glTF validator run over every file is the real check, and writing `run(...).glb` straight to disk removes a temporary.

The command test is the largest. Each case carries options as a vector, a status, a report, an error prefix and a `remove_mask` flag. The status follows from the rest: 0 when there is report output, 2 for the empty usage case, 1 otherwise. `remove_mask` only applies to "knight --anims". So each case can be a single space-separated words string plus the expected stdout and stderr prefix. I split it with an `istringstream` and insert the output path after the model variant, position 4, when any words exist. That gives the same argument order as before, except that `--models-glb` now follows the other options instead of preceding them. The shared report middle, " 3 images # MB # ms, HD 3 images # MB # ms, player colour ", can be factored out. The expected HD side is 128 when the words end with "128" and 256 otherwise. Whether animations are present follows from the words ending in "--anims". One thing to keep in mind is that the mask removal is keyed on an exact string match. If that case's words change, the removal silently stops.

The tests must still pin down the same things. The HD run uses 16-pixel knight images, with three lookup calls across the cached rerun. Exactly six models pass the validator. Each command case gives its exit status, its number-stripped report and its error prefix. The output file exists only on success, with the right first-image side and animations present only when asked for. The skin, JSON and scene tests nearby are being tightened in the same spirit, so the style should match.